The vCard reader has three problems. First, files whose lines end in a lone CR (older Macs) or in LF CR come out wrong, and CR-only files read as no cards at all. Every kind of line break should end and fold lines the same way. Second, a vCard 2.1 card that holds an assistant's card after an AGENT property should keep only the boss's own name and numbers, in their order. Nothing from the inner card should leak into it. Third, a card containing a NUL byte should be skipped and counted, not read half-way. The reader must also cope when the contacts parser library is not there: its cards count as skipped.

Today `splitCards` walks the text by '\n' only and returns views into the original text. A file broken by lone CRs is therefore a single line, so no BEGIN:VCARD marker is found and the whole file is counted as one unreadable card. With LF CR, each line after the first probably starts with a stray CR, so the markers and folding don't line up with what the parser sees. Yet the parser treats all four break kinds alike. I want the splitter to agree with it, so I'll first rewrite the text with every break as CR LF. A CR LF or LF CR pair becomes one break; a lone CR or LF becomes one too. The splitter keeps looking for '\n', which now always ends a line.

The nested AGENT case is the deeper issue. The current code cuts from the outer BEGIN to the outer END and hands that whole span to the parser, inner card included. The parser probably takes the assistant's TEL, and even its FN when it comes first, as the boss's. So `splitCards` should build each card as an owned string rather than a view. At depth 1 it keeps each line whole, with its line break, because I now advance `end` past the '\n'. When a BEGIN follows an AGENT property at depth 1, it trims the AGENT line back off, using `previous.size()`, which includes its break. Everything at depth above 1 is dropped. The outer END is appended only when depth returns to 0. A card nested inside the assistant's card is handled by the same depth counting. An unended card cut off by a new BEGIN is still counted in `unfinished`, and `card.assign(line)` restarts the buffer.

The NUL case: the parser reads a C string, so it would stop at the NUL and return a truncated card. The number in it would be cut short with no hint. `personOf` should refuse any card containing '\0' before normalising it. The check runs on the split card, so it counts against that card only, and the other cards in the file still read.

The parser calls now go through `EbookLibrary`, passed by reference, instead of the libebook-contacts functions directly. This affects `valueOf`, `phoneNumber`, `personOf` and the unique_ptr deleter, which now carries the library pointer. The `E_VCARD` macro needs the library's type function, so I replace it with a reinterpret_cast. That is sound because an EContact begins with its EVCard. `g_ascii_strcasecmp` remains a plain GLib call. In `read` I ask for the library only when there are cards, so a cardless file never tries to load it. If it is unavailable, every split card is added to `skippedCards` and the file returns empty rather than crashing.

I prefer normalising line breaks up front to teaching `splitCards` and `VCardLegacyText::normalized` each about CR-only text. One pass keeps the marker logic unchanged, and the parser then sees plain CR LF. The cost is a copy of the file, which the size limit already bounds.

Tests should pin down several things. One card written with each of CR LF, LF, CR and LF CR should read the same name and the same phones, including a folded number. The AGENT cases should cover the inner card between the numbers, before the name, and holding a card of its own; the boss should keep exactly his own name and phones. A NUL card should raise the skipped count by one. The test helper that unfolds lines should also accept LF CR as a single break.